When the demo fails on a fatal error, such as a bitmap allocation that is too large or fails, the message goes only to standard output and the program exits. If stdout is redirected to a log, nothing reaches the terminal or standard error, and the user sees the demo silently quit. The message should also appear on standard error in that case, and should still be printed only once on a terminal.

Today the Bitmap constructor handles both a negative size or too-large byte count and a failed `new (std::nothrow)` with a printf of "Error: orv_Bitmap allocation" followed by exit(1). That print only reaches stdout. Every other fatal path in the image, LWO and music code is written the same way, though some exit with -1 instead of 1. I want a single helper, zub::fatal(code, format, ...), in core/fatal.h. It keeps the existing line on stdout, so logs still read the same, and it adds a copy on stderr only when stdout is not a terminal, which avoids printing the line twice on a console. Here I swap both branches for that call with exit code 1, add the include, and leave the allocation checks unchanged.

The other call sites move over at the same time. The MIDAS one has a catch: MIDASclose may replace the error text, so the message has to be copied before closing. The tests should check three things: the exit code; that with stdout redirected, the exact text ends up both in the file and on stderr; and that with stdout on a pty, stderr stays empty.